The general byte sink and the picture sink each keep their own copy of the same local-memory block logic: allocating, locking, growing by the shared growth rule, and zero-filling. Two copies can drift apart, and the picture sink already restates the growth and relock rules by hand. One shared block should serve both, so that every sink block is allocated, grown and zero-filled the same way.

Right now ByteSink keeps its block handle, the locked start pointer and the capacity as separate fields of its own. The picture sink has a private PictureBlock struct with handle, start, used and capacity, plus its own AllocateBlock, ResizeOpenBlock and MakeRoom. Those repeat the growth step from GrowthFor, the fallback from the preferred size to the least one, and the rule that a block which cannot be locked again is lost. I am moving both sinks onto one shared local-block type with a handle, a start pointer and a capacity. ByteSink then holds it as a member named block, and the picture sink's info and bits become blocks of that type. I am not patching each sink separately, because the picture sink's code is already a copy of the sink's growth rules. Its resize flags also differ from the allocation flags. Once the sink holds the block as a member, the zero fill probably lives with the shared block rather than in each sink's flags. That is worth checking.

Every reader of the old fields has to follow the move. That includes the unit tests that read sink_.capacity and the fuzz checker in CheckSinkBlock, which now reach through sink->block. The checker must keep pinning down the same things as before. Size matches the model. The block is locked. The held bytes equal the model. Capacity covers what is held and does not exceed what LocalSize reports for the handle. Everything past the held bytes up to capacity is zero. The growth tests should keep their exact capacities, including the fallback to the least growth when doubling fails.